When a finished row in the batch window is opened, files that were not converted, failed, or were converted only in part should be reported as a warning in every front end. Today one front end reports them as plain information. The message text must stay the same.

In this `frmBatch::openRow`, I build the row's text myself: the file's `fullName`, two `CR`s, then either the outcome's messages or `BatchResultText`. I also decide locally that `NotConverted`, `Failed` and `Converted101Only` are warnings. The other `frmBatch` builds the same text but always calls `messages_.Inform`. The two copies have drifted, so the same outcome looks different depending on the front end. Copying the condition over would only set up the next drift. Instead, I am putting the text and the warning decision next to `BatchResultText` in the shared batch code and declaring it in the header. It returns the string and sets a `bool&` warning flag. Both `openRow`s then only choose between `Warn` and `Inform`.

Pending rows still return early, before any of this runs, and the empty-messages fallback stays as it is. A test should check that the warning flag is true for exactly those three results and false for `Converted` and `ConvertedBackupExisted`. It should also check the text both with and without messages.